Project files cannot faithfully hold every table name. The `tables` and `exclude` lists are split on commas, so a table whose name has a comma, blanks at either end, quotes or a line break is lost or mangled. A name like `inv_*` can also only be read as a pattern. We want a name in double quotes to count as a literal name, with `""` for a quote inside it. A project saved from the window must then run to the same files as every ticked table.

Two other gaps need fixing. `--save-project` should refuse the same TLS settings the run refuses, with exit status 2, and write no file. A CA kept inside the repository should be saved relative to the project's folder and still be found after the repository moves. All of this needs tests.

Today the `tables()` test builds its `TableSelection` by splitting the include and exclude strings on commas with `SkipEmptyParts`. That is the same simple model the project format follows: a comma-separated list in which `*` and `?` are wildcards. It cannot carry a name that contains a comma. It cannot carry leading or trailing blanks without trimming them away. It cannot carry a quote or a line break either. And no name containing `*` can ever be matched literally.

I want a quoted form. Double quotes mark a name that is never a pattern, and a doubled quote stands for a quote inside it. The test should go through the same splitting the reader uses, and expect an empty error string from it, rather than call its own `split`. A new row pins the literal case. With `"inv_*"` quoted, the result must be "schema has no table "inv_*"", not a match against `inv_line` and `inv_tmp`. A quoted `"inv*"` in the exclude list must likewise exclude nothing. The written comment in `[generate]` changes to explain the quoting, so `savedText` must expect the new two-line comment exactly.

The harder proof is round-tripping real hostile names. I take the table list straight from the server through the driver for the schemas `rob_hostile` and `rob_odd`, which probably hold the awkward names. Then I tick everything in the window and save through the project menu's save request. After that I read the file back and check several things:
- there are no problems;
- no entry is a pattern;
- each entry's literal equals the sorted table list;
- `chooseTables` picks exactly those tables.

Last, I run the CLI on the whole schema and on the project, and compare the trees. The two exit codes only need to agree and not be 2, because odd names might legitimately trip generation rules. The tree must contain C++ files so the comparison is not vacuous.

For saving, `answerAlone` writes the project without looking at the TLS settings. A user can therefore save a project that every later run rejects. I check `tls.problem()` before `writeProject`, and fail with `BadArguments` and the same "TLS: " message the run gives. The test covers these cases:
- verify without a CA, both with and without `--ssl`;
- a missing CA file;
- a key without its certificate.

Each case must show exit 2, the message on stderr, nothing on stdout, and no file. The test then runs the same options with `-o` to confirm the wording matches. Checking the message with `contains` keeps the program-name prefix optional, except in the first row, which pins it.

For a CA inside the repository, I copy `ca.pem` into `repo/certs` and save with `--ssl-ca=repo/certs/ca.pem`. The saved text must then say `ssl-ca = certs/ca.pem`, relative to the project's folder. For every `sameFiles` row I then rename `repo` to `moved` and run the project from the system temp directory. This proves that relative paths resolve against the project, not the working directory, and that the moved tree still matches.

The `tableNames` test now needs `QSqlDatabase` to list tables. I also have to check that `serverArguments` and `fillForm` handle the new schemas.